Replacing a module file currently leaves a lock file in the module's folder. When several users share a suite folder, the first user's lock file belongs to that user and nobody else can write it, so other users' replacements there stall or fail. The stray file also clutters the modules. On top of that, a long download holds that lock for its whole duration, so no other file in the same folder can be replaced until it finishes. Replacements should leave nothing behind but the module files. They should block each other only while they work on the same target, and then only briefly.

Today every replacement serializes on one lock file per folder. The path comes from ReplacementLockPath, which is the target's folder plus ".tarnwick.lock". The call sequence starts with "LockFile …/.tarnwick.lock" and keeps that lock through creating ".new", finishing it, setting its time, and the swap with LinkOrCopy, Rename and SyncFolder. On a real disk the lock file stays in the folder after the first run. It is created with the first user's ownership. In a group-writable folder, another user later sees it as read-only, which the shared-folder test imitates with chmod 0444. Because the lock lasts for the whole replacement, a staged download that waits for more bytes keeps every other file in that folder locked too.

I want two kinds of lock instead of that file. The first is a lock on the folder itself, taken only for short turns: cleaning up leftovers, claiming the target's ".new", and the swap. The second is a lock on the ".new", taken when it is claimed and held for the rest of the download. Two processes working on different files then only meet for milliseconds. Two processes working on the same file queue on its ".new", and the second one takes its turn after the first has put its download in place. Locking the folder directly means nothing new is ever written among the modules, so there is no file left to be owned by the wrong user or pointed somewhere else.

I prefer this over the obvious fix of keeping a lock file and making it group-writable or removing it afterwards. Permissions on a shared folder vary, and a file someone else can write is also a file someone else can replace. Giving every target its own lock file would only multiply the clutter. Keeping the folder lock short is also what lets a slow transfer stop holding up its neighbours.

The ".new" claim changes one existing expectation. Right now, if someone plants a link under the staging name while the download waits, Write fails and nothing is written. With the ".new" now claimed and locked by us, anything found under that name that is not our locked file is nobody's staging file. So the link is removed and our write goes ahead. The file the link aimed at must stay untouched, the old target must stay in place until Commit, and after Finish and Commit the target holds the new content. Waiting has one edge case: inside a transfer's callbacks the event loop must not be re-entered, so the wait there has to be a plain sleep. Elsewhere it can pause through the launcher. A process that stays busy past the wait limit should end as a busy error, not hang.

The tests need to change with this. The fake-disk call order becomes TryLock on the folder twice (the clean-up and the claim), TryLock on ".new", CreateFile, TryLock on ".new" again, Finish, SetModificationTime, TryLock on the folder for the swap, then LinkOrCopy, Rename and SyncFolder. The shared-folder test should check that the folder holds exactly one entry after the first replacement, instead of chmodding a lock file.

A new on-disk test should open a StagedFile for a large file and write only part of it. While that download is still open, it should update a small file in the same folder, which must succeed immediately, and then list the folder, which must hold only "grande.dat.new" and "piccolo.dat". It should then fork a child that replaces the large file. The parent finishes, finishes the staged file and commits it. The child must exit cleanly, the final content must be the child's, and no ".new" may remain. The test needs algorithm for sorting the listing.